The button-editing dialog talks to the mouse directly. It reads and writes the button map and function keys itself, and it hardcodes which model lacks buttons 4 and 5. That logic should be shared with the command-line tool, so both behave the same. The dialog should also hold direct handles to its controls, as the other dialogs are moving to, instead of looking them up by ID each time.

Right now ButtonEditDialog has its own private WriteButtonMap. It sends the map, forces the mode to Button and writes the status. The constructor queries the button map through session_.keeper, and ShowFunctionOf reads the function key the same way. The model check is a local constant equal to 2, and the four controls for buttons 4 and 5 are looked up with findChild by ID to disable them. The CLI needs the same reads and writes and the same model fact. So I am moving them into shared button actions (ReadButtonMap, ReadFunctionKey) and a model-table query, HasButtons4And5. I am dropping WriteButtonMap from the header.

In the header I am adding a SkinButton forward declaration, pointers for the two 4/5 labels, and the four action buttons. CreateControls fills these once and connects through them. The button lists already had their own array. Tests should pin three things. The 4/5 controls are disabled exactly when the model has no buttons 4 and 5. Saving still switches the mode to Button even when the mouse rejects the map. The initial map and function key still display on open.